The GeoTIFF output sink and the GDAL input source are tied directly to the concrete GDAL reader and writer classes. Engine code should reach GDAL only through abstract raster reader/writer interfaces, so GDAL-specific code stays confined to the formats layer and can be swapped or isolated.

Today TGeoTiffSink holds a TGeoTiffWriter by value and takes TGeoTiffWriter::TSettings. TGdalSource likewise holds a TGdalRaster by value. So the engine headers pull in the GDAL-backed classes directly, and TGridOutput calls TCoordinateSystem::WktFromPrj. I want the engine to depend on abstract TRasterWriter and TRasterReader bases. TGeoTiffWriter and TGdalRaster become implementations of those bases, with override on their virtuals. The settings struct moves up to TRasterWriter::TSettings. Construction goes through a factory, TGdalModule::CreateGeoTiff, which also takes over WktFromPrj.

Because the sink now sees only the base, it holds a std::unique_ptr<TRasterWriter>. It calls WriteRows, ChangedCells and Finish through it. The header needs grid/TGridFrame.h itself now, and it still needs a look whether <memory> reaches it indirectly. TNoDataCells still takes Settings.NoData, which the base struct keeps. TGridOutput must build TRasterWriter::TSettings. Tests should pin down that written GeoTIFFs and changed-cell counts are unchanged, and that the unknown-type and no-data errors still come up at construction.